When a text-input box is taller than the window, it runs off the bottom edge. A message box with many lines, or a form with many entries, can push its title, the selected entry or its OK/Cancel buttons out of the window. The user then cannot see what they are editing or click the buttons. A box should never be drawn taller than the window. A long message should show the lines that fit and a "..." line. A long form should show the entries around the selected one. A box placed too low should move up, but not past the top. Clicks must land on the buttons where they are drawn.

Today Render draws each box from y downward. RenderMessageBody sets buttonRowY to y plus (k + 3) rows for all k lines. RenderFormBody sets it to y + padY + (n + 3) rows for all n entries. Nothing compares either height with screenHeight. A long box therefore runs past the bottom edge, and the title bar is always drawn at y. buttonRowY also drives the button rectangles, so clicks would follow wherever the rows actually end up.

My plan is for each body to work out how many rows fit in screenHeight beside its fixed parts (title, spacing, button row). It then draws only those rows and returns the top it used. That top comes from clamping y so the box ends at the bottom edge, and never going above 0. Render draws the title at that top. A message box keeps its first rows minus one and adds "...". A form needs a window of entries that follows the selected one. I keep that window's start in a new member, firstEntry, and move it only as far as needed, the same way fieldStart scrolls the edit field. A form always shows at least one entry, even when nothing fits.

I'll put the arithmetic into three free functions so plain unit tests can pin it down. rowsThatFit returns 0 when not even the fixed parts fit, or when the row height is 0. linesThatFit shows all lines when they fit, else the first rows minus one and a "..." line. firstShownRow moves down or up just enough to show the selection, starts from 0 when everything fits, pulls back a start that is past the end, and stays in range when nothing is selected (-1). A render test should also check that title, selection and buttons stay inside the window.